Loading the discovery YAML can hang or exhaust the machine. A path that names a FIFO blocks waiting for a writer, and a device such as /dev/zero is read forever. A few lines of anchors and aliases can describe a node that contains itself, or one that multiplies to billions of nodes when expanded. Very deep nesting drives the conversion into deep recursion. A second document in the file is probably ignored without a word. Each of these should fail at once with one clear error line that names the file, position and key path, while ordinary documents still load.

Today convert_yaml_to_json rejects a directory with std::filesystem::is_directory, opens an std::ifstream and hands it to YAML::Load. Anything else that can be opened gets read, so a FIFO with no writer blocks in the open and /dev/zero never reaches end of file. After loading, toRecord walks the node tree recursively and copies every use of an aliased node. Nothing bounds that walk.

The cause of the alias trouble is that yaml-cpp shares an aliased node instead of copying it. A cyclic graph such as "r: &r [*r]" or a chain of lists of aliases costs almost nothing to load, and the cost only appears in toRecord, which then recurses without end or builds an enormous record. A depth counter inside toRecord is tempting, but it would not catch a cycle cleanly and would not stop the node blow-up before memory is spent. Inspecting the built YAML::Node graph has the same problem, because a walk over it costs the expanded size. So I check before any node is built. I drive a YAML::Parser over the text with an EventHandler, ShapeGuard, whose cost is linear in the input. Only after it passes do I call YAML::Load on the same text. That means reading the file into a string once and parsing it twice, which is cheap for a discovery document.

ShapeGuard keeps a stack of open collections and a record per anchor. Each record holds whether the anchor is still open, how many nodes it expands to and how many levels it spans, its own included. An alias to an open anchor is refused as recursive. Otherwise the alias adds the target's node count against kMaxNodes, and its depth is the current stack size plus the target's levels, checked against kMaxDepth. So nesting through an alias counts as well. I write the count check as nodes > kMaxNodes - nodes_ so it cannot overflow. A second OnDocumentStart is refused. I pick 1,000,000 nodes and 100 levels: a real document has about ten nodes per VNet and seven levels, which leaves room for tens of thousands of VNets. Within these limits toRecord's recursion, time and memory stay bounded.

Errors must stay useful, so ShapeGuard tracks the key path as it goes, with the index in a sequence and the last key in a map. It builds the path only when failing and prefixes it with at(file, mark). A scalar anchor also keeps its text, so an alias used as a map key still yields a readable path. The thrown ConfigError bypasses the YAML::Exception handler, and parser errors still come out as "malformed YAML".

For reading, I use open with O_NONBLOCK so a FIFO open returns immediately, then fstat. A directory still reports strerror(EISDIR), which keeps the existing message. Any other non-regular file reports "not a regular file". The read loop retries on EINTR and closes the descriptor through a small RAII guard.

Tests should pin each hostile case to its exact message and position, and require it to return within a second. The cases are a self-alias, an alias deeper inside its own anchor, a nine-level alias bomb, 100 brackets of nesting, nesting reached through an alias, and a second document. A FIFO and /dev/zero must both give "not a regular file". Aliases reused within the limits and 99 levels of nesting must still load correctly.